After a mailing goes out, nobody can see at a glance how it went for a given template: how many messages were handed to the server, how many the server refused, and how many later bounced or led to an unsubscribe. We need that per-template summary, including a readable one-line text form, so that someone can judge a mailing after the fact.

The delivery table already records an outcome for each message, keyed by channel, template and format. I can take these counts from one grouped query over that key, using deliveryFormat(key) for the format column so it matches how rows were written. The catch is what "sent" means. A message that later bounced or unsubscribed was still handed over, so only the refused outcome stays out of sent. Every other outcome, including any outcome I don't list by name, counts as sent. Bounced and unsubscribed are counted a second time in their own fields on top of that.

So in the loop, refused versus everything else decides sent, and bounced or unsubscribed adds to its own field as well. The header comment has to say that sent means every message handed over, so nobody expects sent plus refused plus bounced to add up. A test should cover a template with a mix of outcomes. It should check that a bounced message raises both sent and bounced, that refused stays out of sent, and that text() gives the exact "Sent: …   Refused: …" string.